The runtime launch tests are order-dependent. The fixture registers the kernels and clears recorded visits, but nothing resets the runtime's pending launch configuration. A test that configures a launch and never launches it, or fails partway, can leave that configuration behind, and the next test's launch may run against it. Each test should start with no pending configuration, so that it passes or fails on its own, in any order. Separately, two tests repeat the same long check that every thread position runs exactly once with the right context. One shared check would be easier to maintain.

Today `SetUp` calls `__cudaRegisterFatBinary`, registers `record_stub` with its context variables, clears `visits` and calls `cudaGetLastError()`. That resets the recorded visits and the sticky error, but not the runtime's pending configuration, which is process-wide. If an earlier test left one pending, for example one that deliberately configures without launching or one that hit an `ASSERT` between `cudaConfigureCall` and `cudaLaunch`, the next test's first launch can pick it up. The result depends on test order and filters, which is the worst kind of flakiness to chase.

I don't want to add a reset hook to the runtime just for tests. The fixture can drain any leftover state through the public entry points it already uses. It calls `cudaConfigureCall(dim3(1), dim3(1), 0, 0)` and then `cudaLaunch(key_of(record_stub))`. As I understand the runtime, a new configuration replaces a pending one and a launch consumes it. So afterwards nothing is pending, whatever state the previous test left. A one-block, one-thread launch is the cheapest thing that does this. `record_stub` is already registered at that point, so the launch has a valid target. I should still check that `cudaConfigureCall` replaces rather than stacks, because the drain is only sound if it does.

Ordering inside `SetUp` matters. The drain launch runs `record_entry` once and appends a visit, so it has to come after registration and before `visits.clear()`. If anything in that drain sets an error, the existing `cudaGetLastError()` after it swallows it. That keeps the fixture from leaking an error into the test body.

For the duplication, `LaunchRunsEveryThreadPositionOnceWithItsContext` and `EveryPositionGetsItsWholeContextEvenWhenTheKernelChangedIt` both check the same things. The visit count must equal the product of the extents, and each block and thread index must be below its extent. `block.z` must be 0, each visit must carry the launch's block and grid extents and a warp size of 32, and the set of positions must have no duplicates. I'll move that into a free function `expect_every_position_once(dim3 grid, dim3 block)`. Each test then configures and launches, then calls it with the same dims it launched with. I compute the count as `std::size_t{grid.x} * grid.y * ...` so the arithmetic is in `size_t`. The count leaves out `grid.z` and the helper asserts `block.z == 0`, so it only fits grids with a z extent of 1. Both callers use such grids. The second test used to assert `thread.y == 0`. With `block.y` equal to 1, `EXPECT_LT(v.thread.y, block.y)` is the same check. The extent comparisons use `std::tie` on both sides, so the tuples compare by value with no literal tuples needed.

One subtlety: an `ASSERT_EQ` on the count inside a void helper only returns from the helper, not the test. That is fine, since the test has nothing after the call.

Tests should pin down that the drain works: a test that leaves a configuration pending, followed by any launch test, must still see exactly the positions it configured. The refactored tests must keep checking the same invariants with their own dimensions. Running the suite shuffled or repeated is the practical way to confirm the order dependence is gone.